The test sources are inconsistent about how they pull in Qt. Some include `<QtTest>` and then also list individual QtCore headers such as QDir, QFile, QPoint and QThread. Others include `<QTest>` plus a similar set. Blank lines between test slots and inside test bodies are also used unevenly from file to file.

I want the test files to follow one compact style:
- a single Qt test module include where that covers the needs;
- no redundant per-class headers;
- no stray blank lines.

Test behaviour must stay exactly the same. This keeps the tests easier to read, review and keep in sync.

This notification center test file already includes `<QtTest>`. It also includes QDir, QFile, QPoint and QThread on their own. The tests really do use some of these. `rootPostsToTheConsoleUsersBus` calls `QDir().mkpath`, and `handlersRunOnTheCentersThread` quits and waits on a worker thread. The types are needed; the separate includes are not. The `<QtTest>` module header brings in the QtCore module through its dependencies, and all four of those classes live in QtCore. The extra lines add nothing and only make each file's header block look different from the next.

The same pattern shows up across the test suite, in two shapes:
- Some files use `<QTest>`, the single-class header, and then add QDir, QFile, QDateTime, QPoint and so on by hand.
- The callback test lists QPoint, QSignalSpy and QThread next to `<QtTest>`.

The fix is to settle on `<QtTest>` everywhere and keep separate includes only for what that header does not cover. That means the QtDBus classes stay, as do standard headers like `<atomic>` and `<limits>`.

I could go the other way instead. Each file would then include `<QTest>` plus an exact list of every QtCore class it touches. That is more precise, but it is also the thing that has already drifted. The lists are partly complete, partly redundant and different in every file. Test binaries are not a place where include-what-you-use discipline pays for itself. The module header is the usual convention for Qt tests, and compile cost for a handful of test files is not a concern. One rule that needs no upkeep wins.

The whitespace part is purely cosmetic but goes along with it. I am dropping these blank lines:
- the empty line after `Q_OBJECT`;
- the empty lines separating slot definitions inside the class;
- the empty lines separating phases inside a test body.

I apply this the same way in this file and in the other test files I am touching, so they read alike. The comments that introduce each phase stay, so the structure of each test remains visible without the gaps. Nothing inside a statement changes. No assertion, helper call or argument is touched.

There are a few edge cases to check:
- After the swap from `<QTest>` to `<QtTest>`, every type a file uses must still resolve. `QSignalSpy`, `QDateTime`, `QPoint`, `QDir` and `QFile` all fall under the test module or QtCore, so they should.
- Any file that uses a QtGui type would not get it from `<QtTest>` alone. That needs a look, though `QPoint` is QtCore and so is fine.
- `uid_t`, `gid_t` and the password entry lookup in the console-user test come from system headers. Those are outside these lines and still need a quick look, to make sure nothing depended on a removed Qt header pulling them in indirectly.

No new test is needed, since behaviour is meant to be identical. What pins this down is that every touched test target still compiles cleanly and the existing slots keep their outcomes:
- the notification round trips and the malformed-input filtering;
- the plist format round trips and the atomic writes;
- the console-user path rules;
- the callback server name handling.

If any file fails to build after losing a header, that file gets the one include it actually needs back, not a return to the old lists.